Benchmarks need to compare a client's multipart upload with a single direct PUT of the same object to the S3 or Azure peer. Today the test API can only read objects and blocks back from the peer. It cannot hand out a signed whole-object PUT URL. Every report also copies the peer object into the store, which skews timings. Add a "peersign" test operation and a "commitOnReport": false storage setting that leaves objects on the peer. Two fixes belong here too: a back-end with no configured peer must not be offered, and UploadVerStr should be bare hex with no "v" prefix.

The S3 and Azure session replies currently create the bucket and the container lazily. The first call to StorageSessionReply does it inline, under mu_, and then sets storageReady_. That is the only place it happens. The new "peersign" operation has to hand out a URL the benchmark can PUT to at once, so the bucket or container must already exist at that point. If the benchmark runs peersign before any upload session has been opened, nothing has created them yet.

I'll move that block into its own member, EnsureStorage, and keep the same "called under mu_" contract. StorageSessionReply then calls it. The peersign branch takes a lock_guard on mu_ just around that call. I could duplicate the PUTs in the test API instead, or create the bucket at startup. Duplicating splits the readiness flag's logic across two places. Startup creation changes behaviour for configurations that never upload large files. PeerCall already runs under mu_ inside StorageSessionReply, so doing the same from the test path adds no new locking pattern.

peersign sits in the same branch as peerobject and peerblocks. That way it reuses the account lookup and the object name, and it returns before the PeerReply fetch. For "s3" it presigns a PUT of the object. For "azure" it builds a blob URL with "cw" permissions. The reply carries ok, the url, and the host from HostOf. ok is false when the backend name is unknown or that peer is not configured, and the url is then empty. The benchmark can use the host to address the peer directly.

For the timing comparison to be fair, CommitStorageObject must not copy the peer object back into the store on report. A storage setting "commitOnReport", read with a default of true, makes the function return at once when it is false. Existing setups keep committing. I'll document the key in the header comment next to the other storage keys.

ChooseUploadMethod already falls back to "single" when the client's capability set lacks the part capability. But it will still pick s3multipart or azuremultipart even when cfg_.storage has no "s3" or "azure" entry. The client would then get a session pointing at a peer that does not exist. I'll return "single" in that case too. The UploadVerStr change is small: the value becomes RandomHex(4) without the "v" prefix. I'll also restructure the S3Presign path so it appends bucket and key step by step. The resulting string is the same, "/" plus the bucket plus, when the key is non-empty, "/" and the encoded key. The signature must not change.

Edge cases: peersign with an unknown user still answers 400 through the shared lookup. peersign for a backend that is not configured must not call EnsureStorage in a way that fails. EnsureStorage returns early when neither peer exists, which covers this. Tests should pin several things. A PUT to the peersign URL succeeds and peerobject then reads the same bytes. With commitOnReport false, a reported S3 upload leaves the store without the file's content while the peer keeps it. An s3multipart rule with no "s3" configured yields "single". UploadVerStr no longer starts with "v". Existing presigned requests still verify against the peer.